A triangle strip built by adding vertices does not seem to draw every vertex it holds, so the last triangle of a strip can go missing. Drawing a strip should emit one triangle for each vertex after the first two. Five vertices should give three triangles. A test should guard this.

The grid tests already check polygon counts through polygonsDrawn, but nothing checks DrawStrip. I suspect the count it passes to the draw call is off by one, or that it ignores the last vertex added through AddVertex. I still need to read DrawStrip and the vertex counter behind InitialB to confirm this. The fix belongs there, so that the draw uses exactly the vertices counted. I don't want callers padding the strip with an extra vertex.

The test builds a strip with InitialB(2, 2, 8) and adds five points in a zigzag. It passes a single normal and expects exactly 3 polygons. The exact count pins the rule of two fewer triangles than vertices, catching a missing triangle or an extra one. DrawStrip probably draws from a client vertex array, so the test enables GL_VERTEX_ARRAY around the call and disables it afterwards. That keeps the other drawing tests unaffected.